In the schedule dialog, the one-time day is picked in a calendar, and that calendar accepts any day Qt allows. That includes days after 31.12.9998, days before 01.01.0001 and even negative years. The typed date fields already refuse days outside the program's range, with a clear message. The calendar should refuse such a picked day the same way: show the same message naming the picked day, and keep the day it had. A day stored earlier outside the range should still open as stored, without complaint.

Today the date field keeps its range rule to itself. setDate checks validity, the year being between 1 and 9999, and DayFits. The refusal text, "StrDateOutOfRange" with the first and last program day, sits in an anonymous-namespace OutOfRangeMessage. The schedule dialog's calendar only connects selectionChanged to ShowDate. ShowDate converts the QDate through FromQDate into a TDateTime, so an out-of-range pick is shown and later stored unchecked. I don't want a second copy of the bounds and message in the dialog. So I'll move both out of the anonymous namespace as public functions, IsProgramDay(QDate) and DateOutOfRangeMessage(text), declared in the header. IsProgramDay compares the date against ToQDate(FirstProgramDay()) and ToQDate(LastProgramDay()). setDate will use it instead of its own year and DayFits test, and FinishTyping will use the shared message.

In the dialog, selectionChanged goes to a new handler. If the picked day passes IsProgramDay, it becomes the remembered calendarDay_ and is shown. If not, the handler restores calendarDay_ with signals blocked so it doesn't recurse, refreshes the label, and shows the message. The message names the picked day, which needs a DateToStr overload taking a QDate, because years like -1 or 9999 may not go through TDateTime. ShowRecord also sets the stored date with signals blocked and then records calendarDay_. That way a legacy out-of-range day opens silently and stays unless the user moves it.

Tests should cover these steps with the message dialog recorded: key steps onto 31.12.9998 (taken) and past it (refused), setSelectedDate on 31.12.9999 and on year −5 (refused), and 01.01.0001 (taken). Each check compares the label and the selection, and the exact message text when the day is refused. OK then has to store FirstProgramDay. A separate test covers a stored out-of-range day opening unchanged.